In the second look, an OpenCV error or failed allocation thrown partway through one recovery step (the light-on-dark read, the enlarged-grey read, or an extra look) loses every symbol that earlier steps already read. The scan should keep everything read before the failure and count only the failing step as having read nothing.

Right now secondLook hands the shared symbols vector straight to readLightOnDark and readFromEnlargedGrey. runExtraLooks does the same for each look, whether it runs a single look picked by turn or loops over all of them. If a step throws cv::Exception or std::bad_alloc, the exception leaves the scan, and every read from readPassLeftovers and earlier steps goes with it. A step can also have appended part of its own reads before it throws, so catching the error around the call isn't enough. The vector might be half-updated.

So I'm adding a small template next to decodeGuarded that gives each step a copy of the reads so far. On success it moves the copy back and returns the step's ScanStep. On any std::exception it drops the copy and returns SCAN_NOTHING_READ. The copy costs little, since there are only a few symbols, and it also throws away the failing step's partial reads. readPassLeftovers stays unwrapped. Callers pass lambdas, and the extra-looks file needs to include this header.

A test should force one step to throw after appending a read. It should check that the earlier reads survive, that the failing step's partial read does not, and that later steps still run.